Today the views layer installs its own menu hooks on the main window. For example, the records-transfer view fills in the back-up and restore hooks itself. That ties the views to the main window type. Hook wiring should move to a single application-level place, so the views stay independent, and tests should wire windows the way the program does.

Right now the records transfer view exposes views::InstallRecordsTransfer. It sets hooks.BackUpRecords and hooks.RestoreRecords with lambdas that call ui::MainWindow members such as ProgramFolder, RecordsRestored, SetPracticeLogOpen and PracticeLog. Because of that, the view includes the main window header and forward-declares ui::MainWindowHooks. The progress windows and the result windows have the same kind of per-module installers, and the display dialog hook points at views::OpenDisplayDialog. I'm gathering all of that hook wiring behind app/wiring.h, with functions like app::WireRecordsTransfer, WireProgressWindows and WireResultWindows. The views then keep only their interactive entry points, BackUpRecordsInteractively and RestoreRecordsInteractively, which take a parent widget, a root and callbacks. This way the views don't need the main window at all.

While I'm in there, I'm moving the restore preview and the replace-or-merge choice into an internal helper that returns an optional mode, with no value meaning キャンセル. This test only needs the new include and the wiring call. It should still check that the restore and back-up menu items work once wired, through HooksChanged and StartUp.